This test file, along with several others, no longer matches the layout the project's formatter produces. Many lines run past the configured column width. Lambdas passed to `testsupport::waitUntil` have their trailing timeout argument hanging after the closing brace, and long `QStringLiteral` arguments are wrapped in a style the formatter would rewrite. A format check or a local formatter run therefore reports changes on files nobody meant to edit, which clutters real reviews. The file should be brought to exactly what the formatter emits, with no change to what any test does or checks.

The file is a set of tests for the template page. It has a small local HTTP server that answers with a PNG, a `resultOf` helper that runs a script and polls `window.__result` through `testsupport::waitUntil` with `kWebWaitMs`, `fetchResult` and `pictureResult` wrappers, and two tests. One covers style sheets, web pictures and the refusal of local file reads. The other covers text size steps. All of it works. The trouble is only layout: several statements were written for a wider line than the formatter now allows, or wrapped by hand in ways it would not choose.

The cause is a mismatch between the checked-in formatter settings and the source. Related files have the same drift. The article screen test, the detail controller and the template-filling test also have long initialiser lists, `ui::animate` calls with trailing lambdas, and include blocks where `<gtest/gtest.h>` sits after the Qt headers. The fix is to run the formatter over all of them, not to hand-edit this file alone. Whatever I touch should come out the way the tool writes it, so the next run is a no-op. In this file the include block needs no edit.

I could instead loosen the column limit or mark these regions to be skipped. That would keep the old look but leave the config and the code telling different stories, and every new test would follow a different standard from the old ones. Adopting the formatter output wholesale is the cheaper long-term choice, even though it makes some lines look odd. One example is `return web_` with `->evaluateJavaScriptAndWait(` on the next line in the `sizeOf` lambda. Another is the lambda arguments to `waitUntil` moving onto their own lines, with `kWebWaitMs` on a separate line after them.

The edge case worth care is string literals. The formatter may break a long literal into adjacent pieces, as happens with the XHR script in the local-file test and with the probe template in the template-filling test. Adjacent literals concatenate at compile time, so the JavaScript sent to the page stays byte-for-byte the same. I still want to confirm that no split lands where a space would be lost or doubled. In the XHR case the break falls after "catch (e) { " with the trailing space kept inside the first piece, so the script text is unchanged. The HTTP response header in the server lambda is split the same way, and the `\r\n` sequences and the `Content-Length` value concatenation stay intact.

Nothing else should change: no logic, no names, no expected values such as "rgb(1, 2, 3)", "8", "loaded", "failed", "refused" or "15". The Chinese text in the HTML fixtures stays as it is. The `.arg(...)` chains on `QStringLiteral` stay attached to the same literals. If any hunk changes a token rather than whitespace or literal splitting, it does not belong in this pass.

For verification there is no new behaviour to pin down, so no new test is needed. The existing tests should pass unchanged, which shows the reflow kept every script and expectation. A second formatter run over the touched files should report nothing, which shows the files are now stable under the tool. If the project has a format check in its build, it should go quiet for these files.